Cancelling a game install can race with a new install of the same game. The cancelled job may leave the job table before its staging folder is deleted. A fresh install registered at that moment could then lose its download to the old job's clean-up. Clean-up should finish before the slug is free again.

When `game_cancel` stops an install, the job for that slug leaves the library's job table. The staging download is then removed as the job winds down. If the job leaves the table before the staging folder is gone, another `game_install` for the same slug can register and begin filling the same staging location. The old job's late clean-up then deletes the new download. So the order has to be: delete the staging folder, then remove the job from the table. Making a new install wait, or pick a separate folder, would only work around the shared path and not fix the order.

The test should fix that order in place. After the cancel reply, it spins until `library.find_job("moon")` returns null, with a 20s deadline so it cannot hang. It then checks that `staging_exists()` is false right away. That only holds if the staging folder goes first. The rest of the test stays as it is: it waits for the cancelled answer and releases the stalls. The cancel path in the library still needs a look to move the table removal after the staging delete.